The File menu gives no quick way back to videos opened recently. Each time, the user has to go through "Open Video…" and browse to the file again. There is also no menu command or shortcut to jump to a particular time or frame in the loaded video.

We want a File ▸ Open Recent submenu that lists recent videos newest first and can be cleared, and that is disabled when it is empty. We also want a View item, "Go to Time or Frame…" on Ctrl+G, that is usable only while a video is loaded.

Today AppMenus builds File with only "Open Video…" and Quit, and View with the three zoom items. It only raises requests, and the application object decides what they do. Help items that go to other windows stay disabled until something connects to their signal, and refreshRequestItems does that check through isSignalConnected. I want to keep that pattern. Recent videos arrive from outside through setRecentVideos, newest first. A pick comes back as openRecentRequested with the path, and "Clear Menu" comes back as clearRecentRequested. The list itself, and how it persists, stays with the app, probably in its settings. I expose the QMenu through openRecentMenu so a test can inspect its items.

Go-to needs two conditions: a listener on goToRequested, and a loaded video. So I keep a videoLoaded_ flag set by setVideoLoaded and fold it into refreshRequestItems, instead of enabling the action separately. The action then starts disabled, and it turns on only when both conditions hold, whichever one changes last. The menu could have watched the view model directly, but that would break the rule that AppMenus knows nothing of the app.

Labels need care at the edges. Two recent files with the same file name would look identical, so for names that collide I append the absolute folder, and the full path always goes in the tooltip. An empty list still gets rebuilt, keeping the separator and Clear Menu, but the whole submenu is disabled. I call setRecentVideos({}) while building File so it starts in that state. On the app side, openVideo must record recents, and something must call setVideoLoaded when a video loads and unloads.

A test should cover this path: open a clip; check that Go to is enabled; unload and check it is disabled again; check that Open Recent is enabled with the file name as its first item; trigger that item and confirm it reopens the same source; then trigger Clear Menu and confirm the submenu is disabled.